When the heads are solved across the ranks, every rank still reads and keeps the whole model, and after each solve every rank receives every node's head and source rate. Per-rank memory therefore grows with the full grid, no matter how many ranks share the work, and large models cannot be run by adding processes. Each rank should hold only its own rows plus the few rows beyond them that it needs from its neighbours. Errors in the input must still be reported the same way as in a one-process run, whichever rank happens to find them.

Today ParSimulationThread sets one flag, m_stateFromRoot. It is true only for ranks other than 0 when the default heads are used. With distributed heads the flag is false on every rank, so each rank reads every node, and the comment on SolveHeads says each rank holds the whole model. GatherHeads then makes that a requirement: it does an MPI_Allgatherv of every node's head and source rate into every rank. A single yes/no cannot say "hold these rows", so the flag has to become a rule the reader can ask once it knows the grid size. I want m_holdOnRead as a function of rows and cols that returns a CNodeRange. With distributed heads it returns the need range of SlabOf(rank, ranks, rows, cols, false, SLAB_HELD_ROWS). On non-root ranks with the default heads it returns the empty range {0, 0}. Rank 0 with the default heads gets no rule and probably keeps holding everything, as it does now.

Trimming the model after a full read would be simpler, but it still peaks at the whole grid during the read, which is the thing to avoid. Once ranks hold only part of the grid, a bad value for a node is refused only by the ranks that hold that node. Loading the model file and the extension file in one Agreed step would then let a rank that passed the model file go on and fail on the extension file in the same step. The run could then report the extension error instead of the model-file error that a one-process run would stop on. So I am splitting LoadModel into LoadModelFile and LoadExtension and running each in its own comm.Agreed. A refusal of the model file ends the run before any rank reads the extension. LoadModel keeps calling both, so single-process callers see no change.

Other code has to follow. GatherHeads becomes a halo exchange, ShareHeads, that sends each neighbour only the held rows. The coupling check moves to rank 0, which needs one byte per node. Budget, stable-step and reverse-flow figures are reduced from each rank's own nodes. The ParTimeLoop comment should name m_holdOnRead. I still need to check how SlabOf clips the held rows at the first and last slab, and what happens when there are more ranks than rows and a slab is empty.

Tests should pin down four things. Distributed-heads heads, budgets and step must equal the one-process run for several rank counts, including counts that leave short or empty slabs. A bad node value held by only one rank must still produce the model-file error, and must produce it before any extension-file error. The default-heads path must behave as before. The memory line should show per-rank holdings shrinking as ranks are added.